The dashboard window's embedded web view can fail to render, or render unreliably, on systems where WebKitGTK's GPU compositing is broken or unavailable, such as some drivers, virtual machines and remote sessions. The dashboard should display reliably everywhere, even if that costs some rendering speed.

NewDashboardView builds a WebKitSettings object with webkit_settings_new_with_settings. It turns off developer extras and console-to-stdout output, and it leaves everything else at WebKit's defaults. Then it creates the WebKitWebView with that settings object, the web context and the user content manager. Because the hardware acceleration policy is never set, WebKitGTK decides on its own whether to use GPU-accelerated compositing. On machines with flaky GL stacks that choice is probably what leaves the dashboard blank or broken. The page is a simple dashboard, so accelerated compositing buys little.

The fix I want is to pass "hardware-acceleration-policy" with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same varargs list, just before the nullptr terminator. That keeps the configuration in one place and avoids relying on environment variables like WEBKIT_DISABLE_COMPOSITING_MODE, which users would have to set themselves. One thing to check is whether the WebKitGTK version we build against still accepts that enum value, since some newer releases changed the supported policies. There is no unit test for this, so I will check by hand that the view renders under software rendering and that the settings property reads back as NEVER.